The grain engine's sample-stage run buffers are padded with 16 spare entries, and a comment says the vector kernels read past a run's end. The grain kernels no longer read past the end, so this padding only wastes space and misleads readers. The buffers should hold exactly one run.

Right now runShifts and runFades are sized maxRunLength + runSpare, with runSpare set to 16. The comment above them says the vector kernels read up to 16 entries past a run's last sample. As far as I understand it, the grain kernels now stop at the run's length. If so, the spare slots do nothing, and the comment states a contract the code does not have. I'll drop runSpare, size both arrays to maxRunLength, and cut that sentence from the comment. Before I commit to this I still need to check the grain kernels themselves and confirm they never touch shifts or fades beyond the run's length. The splice kernels are a different case: they really do need room past the end, and that is covered by their own maxCandidatesPastEnd.

Anything else that fills or copies these arrays on the assumption of the extra 16 slots needs checking too. The grain render test should give the kernels buffers of exactly the run length, with no spare tail and no filler fades, so a sanitizer catches any read past the end. Runs of length 1 and of exactly maxRunLength are the edge cases it must exercise.